Today a changed project is asked about with a question that blocks everything. That happens both when one project is closed and when the main window is closed. While the question is up, the window does not answer and the drives' progress stops showing. Closing the window with a changed project should ask whether to save it and keep the window open and responsive meanwhile. Cancel should keep it open. Once the operator has saved the changes or let them go, the window should close. Closing a single project, including one that ends Fast Copy mode, should work the same way.

Right now the save question is modal. The project's OkToClose shows a Yes/No/Cancel question, waits for it and returns whether it may close, so the project list's CloseProject can report at once whether the project is gone. The main window's close relies on the same kind of immediate answer. The existing tests lean on this. The mode test asserts that CloseProject returns true and checks at once that Fast Copy has fallen back to Standard. The save test walks Cancel, No and Yes through OkToClose on a single project. The trouble is that a modal question freezes the window while drives may still be copying, which is exactly when the operator needs to see them.

I am making the question asynchronous. CloseProject still closes an unchanged project and says so immediately, and it still refuses while a drive works on the project. For a changed project it returns false before the answer arrives. The project stays among the open projects until the operator answers, and No then closes it from the event loop. For the window, the project list needs a way to ask about every changed project in turn, stopping at the first one the operator keeps. It should save on Yes and report the outcome through a callback. The window's close ignores the close event while that runs and closes itself once the answer allows. The window also needs some way to say it is still waiting for an answer, so tests can wait for the question to be settled.

The alternative is keeping a nested modal loop inside the close handler. That keeps the synchronous signatures, but it is what freezes the window, and it invites re-entry if close is triggered again during the question. A callback avoids both. What needs care is a second close while a question is pending. It probably should not open a second question. I still need to check how the window guards against that.

While touching these tests I am also moving them to the mode object I am introducing. OperatingMode() becomes ProgramMode().Current(), SetStandardMode() becomes ProgramMode().ReturnToStandard(), and the setter and reference-size calls used by the station tests move onto it too. The renaming is mechanical, but TearDown and every check of the mode need it. The disabled-drives test resets the mode through it before reading back the disabled list.

In the main window tests, the drives-working case now has to wait until the window no longer awaits an answer before checking that it is still visible. That suggests that question also goes through the non-blocking path, and I should make sure it does. The Fast Copy test must stop asserting CloseProject's return value. Instead it should run the loop until the project list is empty, with the dontSave answer of No, and only then expect Standard mode and the enabled New Project action.

The new window test should create a project so there is something changed, show the window and answer Cancel. Close must return false and exactly one dkYesNoCancel question must appear. After the question settles, the window must still be visible. Then, answering No, close again returns false because it returns before the answer, and the loop must run until the window is hidden. The project list tests cover Cancel, No and Yes for the whole-window question. They check that only the changed project is asked about and that Yes writes to disk. The old OkToClose test goes away, and the template test keeps only the check that a loaded template is marked.